When an archive is downloaded in segments over several connections, its bytes arrive strictly from the front, so the central directory at the end of the zip is the last thing on disk. Nothing can read the archive's contents until the whole download is done. A segmented download should fetch the central directory early: first the archive's tail, then the directory from where the end record says it begins, then everything else. The finished file must be byte-identical. A server that cannot resume at an offset must still deliver the whole file in one transfer from the first byte.

Today `CSegmentFetch::Run` loops over `FetchRanges` on the worker's connection. Ranges are handed out from offset 0 upward, and the extra connections pick up later segments. Nothing looks at the zip structure. The end-of-central-directory record and the directory it points to land last, so nothing downstream can start reading entries early. The data to do better is already available: once the last few bytes are on disk, the end record gives the directory's offset. With a release list, the directory range is already known.

I'll put the reordering in a step that runs before the usual loop, on the worker's own connection, while the extra connections join as they do now. Without a release list, it takes two steps, each done at most once. The first fetches the tail. The second reads the end record from disk to locate the directory and fetches that. With a release list, the listed range alone is fetched. The range choice is pure logic over the plan, so it goes into its own header for `DirectoryFirst`, and the range is reserved with `TakeAhead` under the lock so other connections skip it. I prefer this over guessing a large fixed tail, because that would either miss big directories or waste bandwidth. Only segmented downloads do this (`connections > 1`). With one connection, cutting its single transfer short would cost a new login.

Edge cases matter. A server without REST returns `NoRestart`, and one that ends a transfer early returns `ServerEnded`. In both cases the flag is cleared and the normal front-to-back order takes over. Any other ended outcome returns straight from `Run`, with extra connections ended unless it may start again. If the end record cannot be read, or the tail isn't on disk yet, `LocateDirectory` yields nothing and I fall through. The existing large-archive test changes too. Its non-segmented branch now expects two RETR transfers, the tail and then the rest, instead of one.

The new test builds a 6 MiB file. It ends with a hand-made 22-byte end record that places the directory at 3 MiB, and it runs with 4 connections and a 1 MiB segment minimum, against a server with REST and again with `--no-rest`. It must pin down several things. The file must be byte-identical both times. The first REST must start the tail. With REST, some REST must be at the directory offset. Without REST, there must be exactly one RETR. Between the two runs, the test removes the local file and calls `TakeArchive("none")` so the worker lets go of it.